The C++ sources are formatted inconsistently. Long expressions wrap at different points, some brace and initializer layouts disagree, and some lines run past the column limit. The code should be brought into one consistent layout so that diffs stay clean and reviews focus on behaviour. Nothing should change semantically.

In this test helper, sine fills a vector with amplitude times the sine of two pi times frequency times i over rate, cast to float. The cast wraps by breaking right after static_cast<float>( and putting the whole expression on a continuation line. That style no longer matches the rest of the code. In other files the same situation breaks at an operator and aligns the continuation under the open parenthesis, or breaks after an assignment's equals sign. I want this call to follow the formatter's penalty choice: keep amplitude * std::sin( on the first line, break after the multiplication by frequency, and align the remainder under the sin argument.

The expression must stay token-for-token identical. Operator order, the double casts, the float cast and the default rate parameter all stay the same, so generated samples don't change. The other reformatted files need the same treatment. That covers constructor initializer lists, lambdas, brace placement and one-line switch cases, applied uniformly rather than by hand. No new test is needed. The existing tests that use sine should pass unchanged, and rerunning the formatter should report nothing to fix.